The row-table helper that drives load, save, copy and compare for INI settings is written as if it belonged only to the LED/PWM "VexilonPinMapInfo" section. Its namespace, header comment and one of its row flags (named after the pin map's event colours) all say so. I want to reuse it for other managers' settings sections, so it should read as a general one-section-of-an-INI-file tool, with no pin-map concept in its vocabulary. The saved keys and values, and how load, save, copy and compare behave, must not change.

Today the helper lives in namespace vxl, and its header describes the "VexilonPinMapInfo" section and its serial-LED settings specifically. It offers S_SectionRow, C_SectionWriter, C_SectionReader, Key, ValueRow, SaveValue/LoadValue and CopyRows/SameRows/SaveRows/LoadRows. Its flags are kRowChecked, kRowNoCompare, kRowKeepOnLoad, kRowCaseless and kRowEventColours. That last flag is the real coupling: a generic table walker carries a flag named after one manager's data. Nothing in the mechanism is pin-map specific, so the fix is mostly naming and placement. I move the header to a neutral place under a neutral namespace and reword its comment to describe any section.

For the flag I keep the behaviour and change the meaning it states. The event-colour rows are copied and compared only when the caller asks for it. The serial-LED manager passes true to CopyRows and SameRows, which is probably that switch. So I rename the flag to say "optional" and leave a comment at the pin map's using-declaration tying it to the event colours. I could also leave a vxl alias in place for a while. But the callers are few, the pin map and serial-LED managers, so I change them all at once rather than keep two names around.

Every qualified use needs updating. That covers the Row alias and the SavePins/LoadPins, SaveEventColours/LoadEventColours and SaveChannels/LoadChannels declarations in the pin-map header. It also covers SavePoints/LoadPoints and the row definitions in the pin-map source, and the serial-LED rows and its Copy/IsEqual/Save/Load bodies. Include paths probably change with the move, and I need to check for other users. A test should pin down that the INI output and loaded values are identical for both managers. Event-colour rows must still be skipped or included exactly as before, depending on the caller's switch.